Calling rank() on a matrix in the calculator reports that rank is not available instead of giving a result. For example, M.rank() on [1,2;3,4] should answer 2, the way M.det() already answers -2. Users expect rank to work like the other matrix methods.

The preprocessor test's MatrixMethods table currently expects M.rank() on [1,2;3,4] to yield notAvailableText("rank"), which comes from the pending.h helper. So rank is routed through the matrix-method path (kMatrixMethodAnswered) but produces a placeholder message. Once rank is actually computed elsewhere in the evaluator, this row must expect "2": the matrix has a nonzero determinant of -2, so it is full rank. The matrix itself stays [1,2;3,4], since rank, like det, leaves it untouched.

With the placeholder gone from this file, nothing here uses notAvailableText, so I drop the pending.h include rather than leave a stale dependency. Whether other tests or the header itself still need pending.h needs a look. A singular case, such as a matrix of rank 1, would be a good further row to pin down that rank is really computed and not just taken from the matrix size.